The console layer currently depends on a catch-all "platform" console interface for cursor placement, screen size, scrolling, colours and cell reads. Terminal handling (cell buffer, backends, key decoding, rendering, handing the terminal to a child program) should live in its own component, apart from the remaining platform services like paths and process handling. Callers should use that component so the boundary is clear and easier to maintain.

This file positions the cursor relative to the current window in WindowLocate. When a window is open (depth above zero) it adds the window's top and left offsets. ScreenRows and ScreenColumns pass through to the console size queries. ScrollRegion turns zero-based bounds into one-based ones before scrolling. SetColour looks up a colour pair from the settings table and applies it. All of these go through the platform namespace via platform/console.h. Now that the cell-buffer API is moving to terminal/cell_buffer.h under the terminal namespace, this file has to follow. The change is a mechanical rename: same function names, same arguments, same offsets.

I'm doing a straight namespace and include swap, with no compatibility shim that re-exports the old names. A shim would hide stale callers and leave the old header around. The sibling files (WriteAt in cells, the window save/restore code, keytest, the render benchmark) get the same treatment. Files that still need real platform services, such as paths, replace_file and process, keep those includes. Running a shell from keytest goes through the terminal component's hand-over rather than platform::RunProgram. Any other user of platform/console.h still needs a look. Behaviour should not change, so existing tests run against the headless backend should pass as they are. A useful check is that WindowLocate inside an open window, and ScrollRegion's one-based conversion, still land on the same cells in the headless screen.